The supplier lookup hook that the program body hands to the inventory subsystem for F2 in supplier boxes is declared inside the inventory form header. Code that only needs the hook must pull in the whole form. Give such externally supplied lookups their own lightweight home.

Today the inventory form header declares `ConsultaProveedores` as a `std::function<QString(const QString& inicial)>`, along with `UneConsultaProveedores`. The comment explains that the purchasing subsystem sits above inventory and that the program body (src/app/Vorlan.cpp) hands the lookup over. Because the declaration lives next to `TFormaInventario`, anything that wants to install or call the hook depends on the full form header. I want a small, dedicated inventory header for lookups that other subsystems provide, and I want to move these two declarations there.

I could ask each user to include the new header directly. Instead I keep the form header including it, so existing callers such as Vorlan.cpp and the F2 handlers compile unchanged while new code can depend on the narrow header alone. The new header has to bring in `<functional>` and `<QString>` itself, because it can no longer rely on the form header for them. The definition of `UneConsultaProveedores` must still match the moved declaration.

A build covers most of this. A test should check that F2 in a supplier box still calls the installed lookup, that it returns the chosen key, and that it returns "" when the user refuses.